The contact sheet can only edit one address and one voice, TDD/TTY, fax and e-mail value per contact. The metadata standard allows a contact to give several addresses, such as mailing and physical, and any number of each phone number or mail address. At present the extra ones cannot be seen or edited. The sheet should let users view, add and edit every address and every number, so multi-address contacts load and save fully.

Today the address page builds a type selector and fixed edits for address, city, state, zip and country. These are bound straight to the section's single address record through LoadEdit and SaveEdit, and through LoadMemo and SaveMemo for the address. The phone page is also one edit per kind. I am turning the numbers into single-column grids, one row per line, and the address section becomes a dynamic section that opens a new record on each further "Contact_Address" line. The grids fit naturally for numbers. An address has several fields, though, so a grid is a poor fit there. Instead I am keeping the existing edits and adding a picker above them that moves through the records one at a time. To make that work, the header needs several things. It needs isAddressField and addressItem, so that load and save of both edits and memos (the address is a QPlainTextEdit, hence the LoadMemo and SaveMemo overrides) go to the record that is currently shown. It also needs an m_addressFields list, which includes the type edit.

The picker signals leavingAddress and addressShown, which I wire to storeShownAddress and showAddress. That way, switching records first keeps the edits made to the current one. The whole list is a working copy. I add beforeLoadingControls and afterSavingControls hooks to the base sheet so that the copy is taken before transferControls loads and written back after it saves. If a save happens while some address other than the first is shown, that record's edits must still be stored. Tests should check that two addresses round-trip, that edits survive a switch between records, and that several voice lines parse into grid rows.